ReadBiff8String always truncates what it returns to kBiffTextMax characters, whatever the caller needs. Some callers need a different limit, e.g. for names or short labels. The caller should choose how many characters are kept. The whole record should still be consumed so parsing stays aligned.

Today ReadBiff8String reads the option byte, the optional run count and extension size, and takes count times width bytes of characters. It then clamps the decoded output to the smaller of count and kBiffTextMax before skipping the formatting runs. That cap is fixed inside the reader, so a caller cannot ask for a shorter or longer limit. I'll add a keep parameter and clamp to the smaller of count and keep. The byte consumption still depends only on count, width, runs and extension, so the cursor position after the call does not depend on keep.

Every existing call site now has to pass a limit. Ones that relied on the old behaviour should probably pass kBiffTextMax. A default argument is an option, but explicit values make each caller's choice visible. Tests should cover a keep below count, which must truncate while leaving the cursor right after the runs and extension. They should also cover a keep above count, which must return exactly count characters, and a keep of zero. Each case should be checked with both 1-byte and 2-byte widths.